The verse commands in the main window ("Copy Verse(s)...", "Export Verses to File...", "Print Verse(s)...", "Display Verse(s)..." and "Configure Copy/Export Formatting") do nothing yet. Users need to name verses and copy, export, print or view them in the chosen format.

In TMain::ConnectImplementedActions, the window wires its menu actions group by group: user modules through ConnectUserModuleActions, devotions and images through ConnectDevotionAndImageActions. TMain::UpdateActions refreshes enabled state the same way, for example with UpdateUserModuleActions and UpdateDevotionAndImageActions, before UpdateTabActions. The verse copy/export/print/display actions and the formatting action have no group of their own yet. I am following the existing pattern with a ConnectVerseCommands and an UpdateVerseActions, instead of inlining the connections in the big function. I call ConnectVerseCommands next to the other Connect* calls and UpdateVerseActions just before UpdateTabActions, so verse-action state is set on every refresh.

The header also needs work. I am declaring CopyVerses, ExportVerses, PrintVerses, DisplayVerses, ConfigureFormatting, lazily made dialog accessors held in QPointer members, and AskForVerses, which returns empty ranges when the dialog is cancelled. Cancel has to be a no-op for every command. When the dialog names no Bible, ChosenBible falls back to the reference Bible. ExportVersesToFile must leave any existing file untouched when writing fails. Tests should pin down that cancellation produces no output, that the Bible fallback works, and that a failed export leaves the old file intact and reports an error.